The tintflood flood-fill filter is not yet wired into its module, so running it through oxhost always fails at start with "-30100 filterBadParameters". It should run as a real filter, and a bad tolerance (one covering the whole byte range, e.g. 300) should fail with a clear one-line message.

Today the failure-case table in FailuresSayOneLineAndWriteNothing expects "run tintflood good output" to stop with "-30100 filterBadParameters". That only holds because the flood filler's start refuses every call while it is not in its module. Once tintflood becomes a working filter, a plain run succeeds, so that case no longer describes a failure. I still want tintflood covered by the one-line-error contract, so I need a failure that comes from the filter's own logic rather than from its missing module.

A tolerance above the byte range is a natural one: if every value counts as within tolerance, no colour is left to fill with. Passing "--tolerance 300" should make oxhost report "no usable fill colour" and write nothing, as the loop checks for every case. Elsewhere I probably need the filter registered in its module, the --tolerance option passed through, and the start path emitting that exact text. Whether a tolerance of exactly 255 should also fail still needs a look.